A few lines in the repository list model, its filter and its header run past the project's line-length limit. They read poorly and probably fail the format check. A nearby source file also pulls in an include it seems not to need. I want these tidied up so they conform, with no change at all to how the list filters, sorts or reports tooltips.

Today `RepositoryListModel::data` builds the `TooltipRole` value as one long `QVariant::fromValue(TooltipContent{...})` expression. `filterAcceptsRow` puts the empty-search check and the case-insensitive `displayName` match on one line. `lessThan` calls `left.row()` and `right.row()` twice each, once for the `Text::localizedStandardOrder` name comparison and again for the `Text::precedes` path tie-break. The inline `repository(int)` accessor in the header is also a single over-long line. For the first two I just break the expression at a natural point. In `lessThan`, wrapping alone would leave awkward split calls, so I pull the two row indices into locals `a` and `b` once. That shortens both comparisons and drops the repeated calls without touching the logic. The `QContextMenuEvent` include in the pane file looks unused, so I drop it, though I should confirm nothing there still relies on it.

This is purely cosmetic, so the test that matters is that behaviour is identical. An empty search should still accept every row. Matching should stay case-insensitive on the display name. Sorting should still order by localized name first and fall back to path only when the names compare equal.